The sample game ships only stub data for the scene behind the menus. The stage parts that have no menu picture, and the four MENUSCN leg files, are 64-byte blocks of zeros, except for a hand-built leg map that sets a gravity word. The sample courses themselves are not packed at all. The archive directory should hold real scene and course data: every leg's files and the cars' models. That way the game loads actual roads and models from the sample disk instead of placeholders. The directory must also not quietly overflow its fixed space once it carries many more entries.

Right now build_game_files pushes the shared scene check file, then each SCENE_PARTS entry. For each part it uses the menu picture from sample_menu_stage_file, or a 64-byte zero block when that comes back empty. It then builds the stem from SCENE_PARTS[5] and pushes four tail files. Three of them are zero blocks and the M tail comes from a local helper, sample_leg_map. That helper writes 16 into the second word of a 64-byte buffer with put16. So the map the game opens is a shell whose only content is a gravity of 16. Nothing in this file supplies course legs or car models.

The course data now lives in a separate module, sample_course. I include its header and delegate to it. A stage part with no menu picture falls back to sample_menu_scene_file(part), and each tail comes from sample_menu_scene_file(stem + tail). The four hard-coded pushes become one loop over SCENE_TAILS. That removes sample_leg_map and put16, which nothing else in this file uses. I keep the menu picture first so the menu screens still get their pictures. Only parts without one take scene data. I considered keeping a zero fallback for parts the course module does not know, but the point is a real scene, so I trust the module to cover all the names. That needs a check against sample_course. After the sound files, I append everything from sample_course_files(), which holds every leg's files and the cars' models.

The bigger risk is the archive directory in sample_put_files. It writes entries from ds::archive_dir onward: hash, letter, offset, size + 1. With course files added, the entry count grows a lot. The space is fixed, at most 48 entries plus the end mark before DS:074C, which is ds::car_lst_tail. Writing past it would corrupt whatever follows in the image without any sign. So before each entry I check whether entry plus ARCHIVE_ENTRY_BYTES plus ARCHIVE_END_MARKER_BYTES exceeds ds::car_lst_tail. If it does, I print "sample game: more archived files than the directory holds" to stderr and abort. That needs cstdio and cstdlib. Failing loudly at build time beats producing a broken image. The check leaves room for the end mark after the last entry, not just the entries.

The five per-archive offsets, hashing by name_hash_text and the letter handling stay as they are. Loose files with archive 0 still skip the directory. The course files presumably use letters within 'a' to 'e', since offsets has five slots. I should confirm that in sample_course, or offsets[f.archive - 'a'] would index out of range.

Other pieces move with this. The menu's low palette becomes the live view's palette from the course module. The existing GameFiles tests hard-code 65 as the loaded size of MENUSCNM.DAT and 16 as its gravity byte. They should use SAMPLE_LEG_MAP_SIZE + 1 and SAMPLE_LEG_GRAVITY instead, so they follow the real leg map.

Tests should pin a few things. The archive lookup of MENUSCNM.DAT should report the leg map's size plus one. A far load of it should show the gravity word. All the course files should be present and findable. A road test should load each leg's map over the MENUSCN cell models and the stage file. It should then confirm that a road leads from the start to a finish face, with level joins and gentle slopes. Finally, the total archived count must stay within the directory, so the abort never fires for the shipped set.